Reading a server's databases for the backup wizard is slow on servers with many tables, because every table and view costs an extra query just to learn whether it is a table or a view. On servers that can report each entry's kind in the listing itself, one statement per database should be enough, with the same table/view result. Older servers must keep working as before. The database tree listing should also stop taking a character-set argument it does not need.

Today ListTablesAndViews sends SHOW TABLES and then, for every name on servers from 3.23.20 on, a SHOW CREATE TABLE. It reads the first column name of that result ("Table" or "View") to set TABLE_TYPE to 1 or 2, or 0 if the statement fails. That is one round trip per table. From 5.0.2 on, SHOW FULL TABLES returns a Table_type column, so I branch on version: below 5.0.2 the old one-by-one path stays as is, including every entry being a table below 3.23.20. From 5.0.2 on I map the second column. VIEW becomes 2. BASE TABLE, SYSTEM VIEW, SEQUENCE and SYSTEM VERSIONED become 1, because SHOW CREATE TABLE reported those as tables. Anything else becomes 0. I keep the same behaviour when the listing fails: nothing is appended.

Along with this, the listing header moves under mysql/, and ListDatabaseTree loses its charset parameter. Character-set handling probably belongs to the connection step, and the task sheet's loaders need updating for the new signature. In the ServerListing test I update the include and the calls. For the 101100 server I script SHOW FULL TABLES with Tables_in_shop and Table_type columns and drop the SHOW CREATE TABLE answer. The test still pins three things: a refused SHOW DATABASES gives an empty tree, a database whose USE fails appears with no tables, and "orders" comes back in shop as a table. I still need to check how FakeSqlConnection treats an unscripted query, to see whether a leftover per-table query would show up.